The MariaDB-detail module is meant only for what the connection needs from the client library below Qt's driver. Yet it holds the check of whether a kept select's stored rows still fit their prepared buffers, which uses plain Qt alone. The connection also repeats the same watch-the-server bookkeeping for running and for preparing a statement. The check should live with the connection, and the two paths should share that bookkeeping.

Today `db::detail::rowsFitPrepared` sits beside `socketOf` and `serverAnswers`, but unlike them it never touches `mysql.h`. It calls `isSelect`, reads the first row with `next`, treats a failed read with a valid `lastError` as a misfit, and then goes back with `seek(-1)`. That only works because the rows are stored on this side. Keeping it in the detail module makes that file include `QSqlQuery` and `QSqlError` for no client-library reason, and it widens the header with a function only the connection calls. I'll move it, unchanged in behaviour, into an anonymous namespace in the connection's source. I'll drop its declaration and the Qt SQL includes from the detail files, and give the header the `QList` include that `ServerAddress` and `serverAnswers` probably rely on. Any qualified `detail::rowsFitPrepared` callers in the connection need to become unqualified, and that file needs `QSqlError` included, which still needs a look.

While I'm there, `execWatched` and `prepareWatched` each call `m_watch->begin(m_socket)`, run one step, call `end`, and report the cut through `givenUp` when it is non-null. I'll pull that into one local template taking the step as a lambda, not a virtual or `std::function`, so nothing changes at runtime. A test should pin down that `givenUp` still reflects `end()` for both paths, and that a null `givenUp` is still tolerated. It should also check that a select whose column was widened is still flagged as not fitting, while the reader is left before the first row.